The code that writes the FONT and XF records of the Excel binary (BIFF8) format is full of bare numbers: bit masks, weights, family codes, "automatic" colour values and option bytes. The reader uses the same bits as separate literals. Nobody can tell at a glance what 0x7FFF, 0xFC or 0x41 << 7 mean, or whether reader and writer agree on them. Each of these values should carry a name that says which field it fills, and reader and writer should share it. The bytes written must stay exactly as they are, so files read back unchanged.

Today writeFONT and writeXF build their records from literals, with comments explaining some of them. The FONT record gets 0x0001 for the bold flag, 0x7FFF as the fallback colour for an automatic font colour, 700 or 400 as the weight, and 2 or 0 as the family depending on isSansFace. The XF record gets 0x0001 for the protection word, 0x08 for wrap, a shift of 4 for the vertical alignment, 0xFC for the used-attribute byte, 1u << 26 for a solid fill, and 0x41 << 7 for the fill's background colour. lineCode returns 1 for any edge with a line, and lineColour falls back to 0x40. The reader tests the same bits with its own copies of these literals, for example weight >= 600 || (flags & 0x0001), & 0x0004 for a style XF, and & 0x08 for wrap.

The problem is not a wrong result but that the meaning lives only in comments, or nowhere. If someone edits one side of the format and not the other, nothing flags the mismatch. I want each field value defined once, next to the record identifiers that already sit in a shared header in the rec namespace, and grouped by record. Then writeFONT can say font::kBold and readFONT can test the same name. I prefer one namespace per record over a single flat list, because the same idea has different values in different records. "Automatic colour" is 0x7FFF in a FONT record but 0x40 in an XF, so font::kColourAutomatic and xf::kColourAutomatic need to stay apart. Keeping the constants private to the writer's anonymous namespace would leave the reader with its own literals, which defeats the purpose. Bitfield structs or enums would read better but would change how records are put together, which is more risk than a naming pass needs.

The hard rule is byte identity. Every constant must equal the literal it replaces, and its type must not change the arithmetic. The fill word is the tricky one: the old code ORs 0x41 shifted left by 7 into a u16, so the background constant probably has to hold the already-shifted value, 0x2080, not 0x41. I need to confirm its definition before relying on it. kSolidFill is 1u << 26, which matches. The font constants are uint16_t or uint8_t, so the ternaries still produce the same values. lineColour still falls back to 0 for an edge with no line, so that edge keeps its colour index, and xf::kColourAutomatic stands in for the old 0x40.

Some literals stay on purpose. The shifts that place border styles and colours (4, 8, 12, 16, 23, 7), the 164 limit on built-in number formats, and the 0x07 alignment masks in the reader are positional layout rather than named options. Naming them too would add noise. The comment on the protection word still fits, because the parent index in the upper bits stays zero, so only the locked bit is set.

Beyond this file, the reader's FONT and XF parsing and the worksheet reader (ROW, COLINFO, WSBOOL, SETUP, SELECTION, DEFAULTROWHEIGHT) should switch to the same names in the same pass, so no bare copy of a shared bit is left behind. Other writer functions that emit BOF, WINDOW1, WINDOW2 or SETUP probably need the same treatment and need a look.

A test should pin down exact bytes. Write FONT records for bold and plain fonts in a sans and a serif face, with automatic and palette colours. Write XF records with wrap, each vertical alignment, mixed present and absent borders, and solid versus absent fill. Compare the output against the known byte sequences from before. Then round-trip through readFONT and readXF and check that bold, wrap, borders and colours come back equal.